Saving a parameter file first copies the current file into its ".BAK", byte by byte. On a nearly full disk that copy is the step most likely to fail, and when it does the save goes ahead anyway. The old file is then replaced with no backup of it, and the only sign is a status nobody reads. A save should keep the previous version as its ".BAK" without needing room for a second copy. If no backup can be made, the save should stop and say so. If the final replace fails, the folder should be left as it was before the save.

Today `keepBackup` opens the target, creates the ".BAK" with `O_EXCL | O_NOFOLLOW` and the source's permission bits, and copies through a 4096-byte buffer. A copy needs as much free space as the file, which is exactly what is missing when saves start failing. `saveParameterFile` only stores the returned `BackupOutcome` in `result.backup` and carries on to `rename` the temporary over the target. A failed backup therefore still loses the old contents. `result.backup` also claims `Created` even when the rename afterwards fails, which leaves a ".BAK" lying next to an unchanged file.

Instead of copying, I want to make a hard link from the target to the ".BAK". After the temporary is renamed over the name, the link still holds the old inode, so it keeps the old contents at no cost in space. It also keeps the original owner and mode, rather than a copy owned by whoever saves. `link` already refuses an existing name with `EEXIST`, and that case maps to `KeptExisting`, so an existing ".BAK" (even a dangling symlink) stays untouched as before. Links can fail for other reasons: the ".BAK" is on another file system, the file system has no hard links, or the file belongs to another user and link restrictions apply. For those I fall back to moving the file to the ".BAK". A move needs no room either. It must not replace anything, so I use `renameat2` with `RENAME_NOREPLACE`. If that reports `EINVAL` or `ENOSYS`, I look with `lstat` and then `rename`, accepting the small window between the two calls. A move that hits `EEXIST` also counts as a kept backup. `::rename` needs `<cstdio>`.

Keeping a partial copy and deleting it on failure is not enough, because the real problem is that the save ignored the failure. So I track how the backup was made with a small step enum: none, linked, moved, kept, or failed. If it failed, I remove the temporary and return a new `FileError::CannotBackUp` with the saved errno. The original file stays untouched. Whatever maps `FileError` to user-facing text still needs a look so the new value gets a message.

The move path has a cost I accept. Between moving the target away and renaming the temporary in, the name briefly does not exist. If the rename then fails, `undoBackup` renames the ".BAK" back to the target. In the linked case it only unlinks the ".BAK". In the kept and none cases it does nothing. That way a failed replace leaves the name holding the old file and no new ".BAK". For the same reason `result.backup` is set only after the rename succeeds: `NotNeeded` when there was nothing regular to back up, `KeptExisting`, or `Created`. The failed case is reported together with the error.

The O_NONBLOCK open of the source goes away with the copy. `link` and `rename` do not open the file, so a FIFO cannot block the save here. The backup step only runs when `regular` holds anyway.

Tests should check these cases:
- After a save, the ".BAK" has the old bytes and the target has the new ones.
- An existing ".BAK" or dangling symlink is left as it was and reported as `KeptExisting`.
- When both the link and the move are refused, for example because the directory forbids creating the ".BAK", the save returns `CannotBackUp`, the target is unchanged, and no temporary is left behind.
- When the final rename fails, the original name still holds the old contents and no new ".BAK" exists.

The move fallback is hard to force. A test that mounts a file system without hard links, or one that injects a link failure, would cover it if the harness allows.